The four-neighbour mean kernel in mean4_rows_sve2_bytes is hard to read. Its loads are named a, b, c and d, so a reader has to work out which neighbour each one is. It also uses _x predicated intrinsics without saying why lanes past the end of the row don't matter. I want the neighbours named for what they are and the predication reasoning written down, with behaviour unchanged.

Right now the loop loads four vectors under the in_row predicate. They are row + x - 1, row + x + 1, above + x and below + x, and they're called a, b, c and d. Rounding halving adds pair them into u and v. The odd mask is built from XORs of u/v, a/b and c/d, and its low bit is subtracted from the rounded average of u and v to get a mean that doesn't round up twice. The maths is fine, but the single letters hide that the pairs are left/right and up/down. The long nested svorr_u8_x call is also packed tightly enough that the grouping is easy to misread.

I'll rename the loads to left, right, up and down and carry the names through every use. I'll also break the outer svorr_u8_x argument list so each operand sits on its own line. I'm keeping the _x forms and not switching to _m or _z. Lanes outside in_row only hold undefined values, and the later stores are predicated, so those lanes are never written. I'll add a comment stating exactly that. If the stores further down the loop ever became unpredicated, the comment would be wrong, so I still need to confirm they all take a predicate. Nothing outside this function should need to change. Existing output tests should still pass as they are, but it's worth having one with a width that isn't a multiple of the vector length. That would pin down the tail behaviour the comment relies on.